Several command-line and codec parsers each check by hand that a whole string is a number within some bounds: frame counts, run seconds, UDP ports, baud rate, data and stop bits, and fault-hint fields. The copies differ in small ways and are easy to get subtly wrong. All of them should share one strict whole-string rule, with unchanged limits and error messages.

Today each caller runs std::from_chars itself and then repeats the same checks: status is ok, the end pointer reached the end of the text, and the value lies in range. ParseFrameCount wants 1 or more. ParseRunSeconds also checks std::isfinite and wants a value above 0 and no more than kMaxRunSeconds. The link-option file keeps a private Number(text, low, high). FieldValue in fault_hints adds a base and an empty-field check. I will add one template, ParseWhole<T>(text, low, high, base), in core/parse_whole.h and call it from all of these places. That removes the local Number helper and the <charconv> and <cmath> includes that no longer have a use.

The edge cases need care. ParseWhole takes an inclusive low bound, so ParseRunSeconds passes 0 and then rejects exactly 0 itself. Whether the helper rejects NaN and infinity, as the old isfinite check did, needs a look. A plain range comparison would let NaN through. FieldValue passes the full long range and its base, and maps failure to -1. Empty text must still fail. Tests should cover empty input, trailing junk, values at both bounds and one past them, "0" and "nan" for run seconds, and hex fields.